When several PCs talk to the device through one network link, their file transfers share a single handler. A second PC can then write into, end or cancel the first PC's transfer. Each transfer should belong to the link and the peer that started it, so that only that peer can continue or stop it.

Today FileBufOwner only knows which kind of owner holds the shared buffer, such as PcCloudFile or PcFileTransfer. A handler serving several peers over one link cannot tell them apart. In YP_SendFile the record is overwritten from the request before its name is checked, so even a plain ask or an unknown name from another peer wipes the transfer in progress. I am giving the handler a peer field, a uint64_t holding address and port that defaults to 0, and a holder() that pairs the handler pointer with that peer. The link sets the peer before each frame, and single-peer links leave it at 0. I pass holder() to acquire and use. The other option would be one handler per peer, but the header allows only one handler per link, so tagging the transfer with its peer fits better.

The same holder has to be checked in the cloud-file receive path and the PC read path, and the per-file holder globals must be kept under transfer_mutex. This header now includes kel_file_deal.h to get the Holder type. A test should pin down three things. Peer B's start must fail while peer A holds the buffer. B's ask must not touch A's record. An unknown name from B must clear only B's own transfer.